Two array initializers in the calendar test file break the project's formatting rules, so the formatting check flags this file. In FourPillars.EmptyOutsideTheRangeAndForImpossibleMoments, the first row of moments is not column-aligned with the second. In ZodiacAnimalOf.UsesTheYearNumberAsGiven, the cases array sits on one overlong line. Please reformat both so the file passes the formatter. Test behaviour must stay exactly the same.

In the moments table, the second row is wider than the first. The formatter aligns the braced entries into columns, which needs one extra space after the {1900, 6, 1, 12, 0, 0} entry so the following items line up with the row below. The cases array in the zodiac test is a single line that is too long for the column limit. The formatter wants it split into two rows of three Case entries each, with continuation padding so {4, "鼠", 1} lines up under {1984, "鼠", 1}.

I am only changing whitespace and line breaks. No values move, none are added, and none are dropped. I could split the rows another way, for example one entry per line, but matching what the formatter emits is the only layout that stops the check from complaining on the next run. Nothing else needs to change. The existing assertions stay the same: each moment is still expected to produce empty pillars, and each year still maps to the given animal and position through gbk. They keep checking what they checked before. I only need to confirm that the file compiles and that the formatter leaves it unchanged.